Each time the image file changes, the driver reads and parses it twice: once to pick up its injected faults and again to load the register image itself. With large images this doubles the cost of every open after an edit. The file should be read and parsed once per change and used for both purposes. Fault behaviour must stay the same: counters reset when the content changes and are kept when it has not.

Today `FaultList::refresh(path)` stats the file and compares the result with the stored `Stamp`, returning early when it matches. Otherwise it clears, reads the whole file through an ifstream and hands the text to `read`, which parses the JSON only to pull out "faults". The driver then loads the same file into a `RegisterImage` and parses it again, so every change costs two full parses. The clean fix is to make `FaultList` stop reading files. I'll make `Stamp` and `stampOf` public and add a `current(path)` check. I'll add `take(path, stamp, faults)`, which accepts faults that are already parsed. The private `readFaults` holds the array walk, and `read(content)` also uses it. I'll include json/value.h in the header for `Json::Value`. The driver then parses the image once, gets the faults from `RegisterImage::faults()`, and keeps that parsed image with its stamp. The next open reuses it while the file still stamps the same. I prefer this to caching raw text inside `FaultList`, because that would still need a second parse.

Edge cases need care. For a missing file or one that is not an image, `take` should receive null faults and leave the list empty but loaded, as `refresh` did. `readFaults` must clear `m_faults` itself now that `read` may reach it without `clear`. The stamp should be taken before reading, so a write that lands during the read shows up as a change on the next check. Tests should pin down several things. Counters restart after the file changes and carry on when it does not. `remember` keeps counters across the driver's own rewrite. An image without faults fires nothing.